Several test files each fake a raw-cache hit by hand. They build the cache's folder path, make the folder, name the entry by the SHA-1 digest of the camera file's bytes, and write the converted image there. That logic is copied in at least three places, and each copy pulls in cache and hashing headers. One shared fixture should do this instead, so that tests stay short and keep to one naming rule.

In this load-worker test, the case where every way a load ends must give its counts back sets up a raw cache hit by hand. It asks kVR_Tarvel_RawConvCache::instance() for folderPath() and makes that folder with QDir().mkpath. It then writes a RawImage's toByteArray() to a file named by the hex SHA-1 of the camera file's bytes. The matcher test and the camera-raw test repeat the same steps. The camera-raw test even has its own digestName helper, and the matcher test opens a QFile by hand. If the cache's naming scheme ever changes, every copy has to follow it.

I'm adding writeRawCacheEntry(fileBytes, entry) next to writeFile in the image fixtures. It makes the folder and writes the entry under the digest name, and it returns false if either step fails, so callers can keep a single ASSERT_TRUE. It takes the file's bytes, not a path. Then callers that only hold bytes, like rawBytes here, need no file read. The camera-raw test can pass readFile(path). Here the entry becomes RawImage(5, 4, 3, 16, "Cam", "Model", 5, 4).toByteArray(), as it was before. The kVR_Tarvel_RawConvCache and QCryptographicHash includes go away. QDir probably still has other uses in this file, so it stays. The test's assertions don't change. It should still show that the cached .nef ends its load from the cache.